Placing a frame within a disc record can hit signed 64-bit overflow when the record's track starts are out of order or negative. Subtracting the track start from the frame is then undefined behaviour. The text should stay well defined in those cases. An offset that runs below zero should read as zero, and one too large to fit should hold at the largest value.

Today `DiscRecord::place` finds the track with `trackIndexAt(trackStarts, frame)` and subtracts that track's start from the frame. It uses the frame itself when there are no starts. A record may hold starts that are out of order or below zero. If the start is very negative and the frame large, or the other way round, `frame - trackStarts[index]` overflows `std::int64_t`. That is undefined behaviour before `clock` ever sees the value. `clock` already shows any offset below zero as zero. Rather than sort or validate the starts here, I keep the record as it is and make the subtraction checked with `__builtin_sub_overflow`.

On overflow I pick the result by sign. If the frame is below the start, the offset becomes 0, which matches what `clock` would show anyway. Otherwise it becomes `std::numeric_limits<std::int64_t>::max()`, so `<limits>` is needed. The track number is left as it is. Tests should pin down extreme pairs such as a start of the minimum value with a large frame, and a large start with a very negative frame. They should also confirm that ordinary records give the same text as before.